When a scroll view's content shrinks, for example a collection view reloaded or trimmed down to fewer items, the offset can stay past the new end. That leaves blank space where the first cells should be. The offset should come back within the content by itself, and the wheel should pull back a content left past its ends even when it fits the bounds.

Right now setContentSize only stores the size. The only clamp after a shrink lives in UICollectionView's applyUpdates and animateRelayout. That misses cases such as a layout switched back restoring an old offset, or any other scroll view whose content shrinks. Putting the clamp in setContentSize covers every caller, and the collection view sets its size at every layout, so its two ad hoc clamps can go. I skip the clamp while dragging_, while decelerating, or during a zoom motion, because the finger holds the content and a fling springs back on its own. If an animated scroll is under way, I retarget its toOffset instead of jumping. I only cap the far end, taking the minimum against clampedOffset of a huge point, so an offset before the start (a pull-down) stays as it is.

scrollWheel currently returns early when neither axis scrolls. It should still pull back an out-of-range offset, and otherwise leave such a content alone. Tests should cover a shrink to a shorter content, a shrink to one that fits, both axes, an offset still in range, a negative offset, a finger held then lifted, an animated scroll retargeted mid-way, and the wheel on content that fits. The collection view also needs tests for reload, delete, and restoring the old end.